When a level's model file is damaged so that a chunk runs past the end of the file, the engine reports a failure that names the file. Then the loader reports a second problem for the same file, saying nothing could be loaded. Only the failure, which already names the file, should be reported, so that the player sees one clear message.

ReadRegistry calls loadMany. When loadMany returns zero, it always reports texts.notLoaded with the file name. This is right when the file simply holds nothing. But loadMany can also return zero because the read itself failed, for example on a chunk whose length runs past the end of the file. That failure is already reported with the file named, so the extra "not loaded" problem is redundant and confusing. I can't tell a genuine failure from an empty file by n alone. Instead I take VxDiagFailureCount before the call and compare it after. If the count grew, the read reported its own failure and I stay quiet. Otherwise I report notLoaded as before. A failure recorded before the call doesn't affect this, because I compare against the count taken just before the call.

The comment above ReadRegistry needs to mention this exception. A test should corrupt the length of the end chunk that comes before the door_panel model. It should then expect exactly one box, the DfChunksInterpret failure naming ..\media\demo2.mod, and no extra "not loaded" box.